Script If lines always run through their condition tree, even though assignment lines can already run in the compact stack-machine form. If conditions are evaluated on every pass of a level script, so they should run compactly too. The results must stay the same, including And/Or skipping their second condition when the first decides.

Today Script::Perform asks compiled_->Holds(i) only in the general branch, for lines that are neither If nor inert. An If line always takes its outcome from line.Test()'s Eval, or from line.Exec when there is no test holder. Once the compiler starts taking If lines, moving the If node out of the Command and emitting words that end in a Test, that line no longer has its tree. Perform must then ask compiled_ for the outcome before it falls back to the condition or to Exec. So I compute a single `compact` flag per line and use it in both branches. That also replaces the inline Holds check the other branch repeats.

The If branch must keep everything after the outcome unchanged: a failed outcome still goes to LineFailure with " at line ", and a non-zero value still steps to i+1. Only the source of the outcome moves. On the compiler side, an If that keeps text, or has a kind code that does not fit the word, is left as a tree. Conditions that cannot be compiled become side holders. Tests should cover True/False, Not, Xor, comparisons and their literal forms, and And/Or whose second condition would fail or has side effects, to check the short-circuit. They should also cover an If whose condition falls back to a kept holder, failure messages, and branch targets that match the tree path.